The live timing monitor's screen currently lists the class group in race order with no fixed width. It should fit in 80 columns and within the terminal's height, show the standings around the player and the player's fuel, and explain its marks in a legend. It should also say in its first line when nothing has been published for a while, so a stalled host is not read as a quiet race.

Today ScreenStyle carries only `colour` and `rows`, the cap on vehicles listed. The builder appends each line straight to a string with no width check. Long names or wide gaps can therefore wrap, and a short terminal scrolls. The screen also cannot say that the data has gone stale. I am putting a shared column limit in the header, kScreenColumns at 80, so the builder and any other user agree on the width. I am adding two fields to ScreenStyle. `lines` is the terminal height the screen must fit in, and 0 means no limit, which is what a log off a terminal gets. `idle` marks the first line.

`rows` stays as the upper bound on cars. `lines` only lowers it. Counting columns in characters rather than bytes keeps names past ASCII aligned. Tests should check that no line exceeds 80 columns with long or non-ASCII names, that a small `lines` trims the standings and keeps the header, and that `idle` shows up in the first line.